From the command line, a fit runs with no sign of progress, and there is no way to cap how long it may take. A fit that stops before it converges also ends the call with the same status as a clean run, so a script cannot tell the two apart. I want `fit-max-iterations=N` and `fit-max-seconds=S` to set limits for the fits that follow. Each iteration's cost and elapsed time should go to standard error. If any fit stops at a limit, the call should keep its best values, carry on, and end with a distinct status.

Today the `fit=` command builds its parameter list and then hands the session's `FitChoice` to `fit(s.desk, choice)`. That one call prepares the request, runs it and shows the result, and the CLI gets back only a bool. So the CLI cannot attach a progress callback. It also cannot see whether the outcome stopped at a limit, and it cannot touch the iteration or time limits, because no command sets them on the `FitChoice`. The help text I am about to write states the defaults of 200 iterations and 600 seconds, and those apply until a user gives others.

I will unfold that call in the CLI as `runFit`. It calls `fitRequest` and shows any `Refusal` as a warning. It then calls `fitCurves` with a `FitCallbacks` whose progress hook prints one line to standard error per iteration, then `showFit`, and finally records whether `done.limit` is anything but `FitLimit::None`. Going through the same request and show steps keeps the output lines identical to the desktop path; the only addition is the hook. Adding a callback parameter to the shared `fit` would push CLI stream details into the commands layer, so I keep them here.

Two small details matter in the progress line. Result lines go to standard output and progress goes to standard error. When both reach a terminal or the same pipe, unflushed result lines could appear after later progress lines, so the hook flushes `s.output` first. The seconds are rounded to milliseconds before `formatBrief`, so the line does not carry noise digits. For this to work, `Session` keeps references to both streams. Those members are declared before the others, so they are bound first, ahead of `result` and `messages`.

Two commands set the limits on `s.fitChoice`: `fitMaxIterations` and `fitMaxSeconds`. The iteration count is a whole number from 1 to 1000000. The seconds limit must be a real number greater than 0, and I write that test as `!(*seconds > 0.0)` so a NaN is refused as well. Like `fit-window`, both only change the choice for the fits that follow.

The exit status comes next. `fitStoppedAtLimit` is sticky: once any fit stops at a limit, a later fit that converges does not clear it. At the end of `runCli` I change the status to `kCliFitUnfinished` only when it is still `kCliDone`. That way a refused command (status 1) and bad usage (status 2) still win, and only a run that otherwise succeeded reports 3. The help text gains a sentence on this, and the `fit` entry explains what the cost on standard error means. While editing this file I will also switch the two hand-built quoted messages to `quotedText`, and move the version include in with the other app headers.

Tests should pin down several things. A fit with `fit-max-iterations=1` on a curve that needs more iterations should end with status 3, still print its Fit lines on standard output, and say "not converged: stopped at the limit of 1 iteration". Standard error should carry lines starting "Fit iteration", and standard output should carry none of them. A converging fit should keep status 0. A refused command after a fit that stopped at a limit should still give status 1. `fit-max-iterations=0`, `fit-max-seconds=0`, a negative value and `nan` should each be bad usage.